On Windows, several parts of the platform layer misbehave. With standard input redirected from NUL, it is taken for a console, and the wait for a key spins the processor while it polls. Two runs started together in one directory contend for temp.tmp. The second one either fails outright or could disturb the first's intermediate file, when it should wait its turn and then proceed. A file too large for the address space should also be refused for mapping rather than mapped wrongly. Each of these should simply work: detect a real console, wait without burning processor time, and let concurrent runs take turns on the intermediate file.

Today `console_available` asks `_isatty` about stdin, and the Windows runtime answers yes for NUL because it is a character device. So a run with input from NUL would try to wait for a key that never comes. `wait_for_key` loops on `_kbhit` with an empty body, which keeps a core busy for the whole wait. It then reads one code with `_getch`, plus a second one for the 0/0xE0 prefix of extended keys. I want both of these to go through the console handle directly. Asking `GetConsoleMode` about the standard input handle is the honest test: a pipe, a file or NUL has no console mode. Once I have that handle, `ReadConsoleInputW` blocks, so the wait costs nothing.

Reading raw input records means I have to filter them myself. Key-ups, mouse, focus and menu events, and presses of Shift, Ctrl or the lock keys alone must not end the wait. I accept a key-down that carries a character, or one whose virtual key is a cursor, editing or function key (PageUp through Down, Insert, Delete, Clear, F1 to F24). That roughly matches what `_kbhit` and `_getch` counted as a key before. Events queued while the decode was running are read first, which is the same as the old behaviour of a pending keystroke ending the wait at once. If `got` comes back other than 1, I just read again. If the read itself fails, the loop exits.

For `map_file`, a file larger than `SIZE_MAX` cannot be described by the view's size on a 32-bit build. I refuse it up front so the caller falls back to whatever it does when mapping fails.

The intermediate file is the bigger problem. `_fsopen` with `_SH_DENYWR` truncates immediately and makes a concurrent second run fail to open at all, instead of waiting. It also denies sharing to other handles, which can get in the way of the earlier run deleting its own file. Probably that run does delete it; the new code's comments assume so, and that path still needs a look. I could keep a sharing mode and retry in a loop, but that polls and still truncates early. Instead I open with full sharing (read, write, delete) and `OPEN_ALWAYS`, then take a blocking exclusive `LockFileEx` on one byte. Windows byte locks also bar access through other handles, and this run reads the file back through another one. So the locked byte must lie far beyond any data: I put it at offset high word 0x40000000. Only after holding the lock do I truncate with `SetEndOfFile`.

There are two edge cases. First, the run I waited on may have deleted the file in the meantime, leaving me locking an orphan. So I reopen the name with no access rights and compare volume serial and file index. If they differ, I close and start over. Second, a delete-pending file refuses new opens with `ERROR_ACCESS_DENIED` for a moment, so I sleep and retry, up to 1000 attempts in total. A lock failure that is not a mismatch gives up. The claim has to outlive the stdio stream, so I `_dup` the descriptor into `IntermediateLock::fd`, whose destructor now closes it and ends the claim. Alongside this, the atomic writer in another file needs an `_O_EXCL` open, since the Windows runtime ignores fopen's "x".

Tests should pin these down. With stdin from NUL or a pipe, `console_available` is false and `wait_for_key` returns at once. Two overlapping runs in one directory should both finish with correct output, the second waiting rather than failing. The claim should still hold after the stream is closed, until the lock object is destroyed. And `map_file` should reject an oversized file on a 32-bit build.